One assertion in the ControlEscaped test, the one checking that a backslash in an escaped name is doubled, runs past the project's usual line length. It should be rewrapped to match the formatter's layout so the test file reads consistently and does not keep showing up as formatting noise.

The test AForgedLineOrTerminalCodeStaysOnItsLine checks ControlEscaped against forged newlines, terminal escape sequences, tabs, carriage returns, NUL and DEL. It also checks that a backslash is doubled once a name needs escaping, and that plain names come back unchanged. The backslash case puts the EXPECT_EQ and its streamed explanation, "a backslash of an escaped name is doubled", on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. Running the formatter over this file while other test files are being touched would rewrap it anyway, so I do that by hand.

The fix is purely a layout change. I keep the EXPECT_EQ call with its input and expected string on the first line and move the streamed message onto a continuation line. I don't shorten the message, because it explains why the backslash is doubled here but left alone in the plain-name loop. The input, the expected value and the message text all stay exactly as they are, so the test still pins down the same behaviour and nothing else needs to change.